Ending a run passes the outcome decision through a callback wrapper, which hides a fixed order of steps behind indirection. The end should read plainly: stop what still runs, then decide and log the outcome. After removal, the install action should also forget the unpacked files' base.

Today both overloads of stpFinishRun hand a lambda to finish(), which takes a std::function. finish() ends the waited child process, runs the exit cleanups, removes the held work directories (logging when they go), and only then calls the lambda, which calls stpEndRun. The order is always the same. The only thing that varies is which stpEndRun overload runs, and overloading already picks that. So the std::function, and the include it needs, buy nothing. I'll turn the shared part into endWhatRuns(), which returns nothing. Each overload calls it and then returns stpEndRun with its own argument. I'll update step 4 of the order comment to say the caller decides and logs the outcome.

The order must stay exactly as it is: cleanup and directory removal before the outcome is decided. A test should check that for both overloads. The list page's finishRun then tells the install action to drop both its unpacked files and their base, not just clear a flag. That method on the action probably needs adding, so I still need to check the action's class.